The community analyses accept any number of collections with individuals. Very large inputs make the dissimilarities, PCoA and NMDS exhaust memory or run far too long. The input step should reject runs above a sample limit with a clear Portuguese error that states the count and the limit.

Today buildSamples checks the treatment count, the collection length against the species rows, negative counts and treatments left without samples. It checks nothing about the total, so an input with thousands of collections goes on to build an n² dissimilarity matrix, a PCoA that costs n³, and an NMDS that costs n² per step. I want a hard cap of 2000 samples, kept as a constant next to the other limits such as kMaxPermutations. The check goes after the per-treatment validation, so those more specific errors are reported first. It throws CommunityInputError, which is how every other bad input is refused, and its message carries the actual count and the limit.

The header comment on buildSamples needs to name the new failure. The test should pin down the boundary with exactly one sample over the cap, 2001 single-individual collections split across two treatments, and it should match the exact message text.